A pick list can only show one of its options or its placeholder. When a settings page offers a list of choices and the stored setting is no longer one of them (for example a saved device or value that has since gone away), the closed field falls back to the placeholder. The user then cannot see what is actually configured. The field should be able to show the stored value as it is, even when it is not among the options. An option equal to it should still count as selected, and the field should be wide enough for the text.

Today the closed field decides its text in draw. If n.selected is set and in range, it shows that option; otherwise it shows n.placeholder. The `has` flag separates a real value from the placeholder, probably to choose the text colour. The layout width takes the widest option and the placeholder. A value outside the options has nowhere to go. I could add a field to Node, but Node is shared by every widget. The toggler is already getting its own props struct through n.props and props<T>(n), so I follow that pattern and keep a small ShownValue struct local to this file.

I add one helper, field_text, so draw has a single rule for what the field shows. The view's own value comes first, then the selected option, then the placeholder, and the helper also reports whether the text is a value. It returns a pointer instead of a copy, because both ShownValue and the options live in the node. Layout must also measure the shown text, or a long stale value gets clipped. The public entry point, pick_list_showing, builds an ordinary pick_list. It marks the first option equal to `shown` as selected, so highlighting and keyboard behaviour stay consistent, and then it attaches the props. The strings are compared exactly, so an option that differs only in case does not match. An empty `shown` string still counts as a value and would hide the placeholder. Callers should use plain pick_list when nothing is stored.

The declaration goes in the public header after the toggler declarations, a few lines below pick_list. The settings views that currently pass selected_device's result will probably need a look to switch over. Tests should cover four cases. A shown value outside the options renders that text, not the placeholder. A shown value that matches an option selects its index. Measured width grows to fit a long shown value. Choosing an option still calls on_select with the right index.